Computer players are unfair to newcomers. Every tank enters at the same spot, so a bot standing nearby shoots a tank the moment it appears, before its player has done anything. Bots also keep firing at a tank whose program has stopped running frames, for instance because its window is inactive. What they see of that tank is stale, and their shots only pile up on a host that is not taking them. A bot should leave a freshly entered tank alone for a few seconds unless it opens fire first. It should leave a tank alone while its statuses stop arriving, and fight it again once they return.

The gunnery test drives the bot against a tank crossing 25 units ahead. After every frame it resets the target's health to 100 and counts a hit whenever health drops below that. The new decision logic treats a rise in health as a new entry, because only an entry restores health. Under that logic the top-up itself would look like the tank re-entering after every hit. The bot would then hold fire for the grace period and the test would measure nothing. So I give the target a health of 1 << 30, far more than any number of hits can use up. I count a hit when health falls below its value before that frame. Health now only ever falls, so no entry is ever invented.

The second thing the tests must supply is statuses. In the new code a player never heard from counts as frozen, and a frozen tank is not fair game. Every place that used to call run_bot_frame alone would now see the target ignored. That covers run_until_entered, the crossing-tank loop and the glass test. I add a small helper that reports the target's status to the brain and then runs the frame. This mirrors a live player whose program sends a status every frame. For the frozen case, shoot_at_crossing_tank gets a `silent` flag that skips the status and runs the bare frame.

Another approach would be to have the test backdate `entered_at` or poke `heard` directly. I prefer driving the bot only through the calls the game's receive path uses. That way the test checks the behaviour a real session produces, not the bookkeeping.

The target was in play when the bot first looked, and record marks such tanks as having entered long ago. The existing lead-versus-no-lead comparison therefore runs without any grace period in the way. I keep that comparison as it is and attach the new sequence only to the leading case, so the extra scenarios run once. The sequence goes as follows. After one silent second, which is how long kFrozenTicks lasts in 85ths, target_id must be 0. Five more silent seconds must produce no shots. With statuses flowing again, four seconds must produce at least two shots.

Next I move the target to ±10 on the side opposite its current x. That jump is always at least 10, beyond kTeleport's 6, so it reads as a new entry. Just under three seconds, 85 * 3 - 10 frames, must bring no shots. The ten-frame slack probably covers the bot's own reaction and aiming time near the boundary. The following four seconds must bring at least two shots. Finally I jump the tank again and check that one quiet second passes without shots. Then I report a shot from the target, and within two seconds the bot must fire at least once, because a tank that opens fire forfeits its grace.

Shot counts still come from projectile_next advancing, so the 60-frame gun wait still bounds the counts. The thresholds of two shots in four seconds and one in two stay loose enough not to depend on aim. The battle test elsewhere covers the wider effect on a passive newcomer. Here I only pin down the individual rules.